Two end-to-end tests (the run view e2e and run view frame tests) each repeat the same inline block to start a hot list from the start view. That block installs a dialog runner that confirms the start dialog, then clicks the hot button. The duplication makes the tests noisy and fragile if the dialog changes. The tests should start a hot list through one shared step instead.

Right now, to start hot list 1, each test opens a CDialogRunnerScope whose callback casts the incoming QDialog to CDlgStartOpov. If the cast fails it returns IDCANCEL. Otherwise it calls OnOK and maps result() to IDOK or IDCANCEL, and then the test clicks start->HotButton(1) inside that scope. Both test files carry an identical copy of this, and both include notify/DlgStartOpov.h only for that cast. If the start dialog's accept path changes, every copy has to be edited by hand.

I'll pull the block into a helper in the jobtest namespace, declared in notify/StartHotList.h, and call it as StartHotList(*start, 1) in both tests. The tests then depend on the helper header instead of the dialog header. The helper has to behave exactly as the inline code does. The runner must stay installed only while the click happens, any other dialog must still be cancelled, and the list index must be passed through. The assertions after the call stay as they are: g_bOpovRunning and g_NotifyIdle in the e2e test, and the active-view wait in the frame test. Those assertions are what show the refactor kept the behaviour.